A publisher can't yet offer a release to only part of the installed base. Every signed release index goes to everyone unattended, so a bad build lands everywhere at once. I want the packaging step to take a percentage share from 0 to 100 and record it in the signed index. Readers should get the share back exactly. An index without a share should still mean "everyone". Malformed shares should make the index be refused rather than guessed at.

Today the release index carries the product, the archive digest, the deflate recipe, per-entry digests and deltas. takeLine accepts those keywords and refuses them when malformed. Unknown keywords are skipped as facts of a later release. A rollout share therefore has to be a new signed line. ReleaseIndex gets an optional int rather than a plain int defaulting to 100. That keeps "absent" distinct from an explicit value, so older indexes and ones written without the option mean everyone. An explicit 0 is also kept and written out. signedText has to emit the line whenever the optional is set, and the reader must treat a bad rollout line as a refusal, the same as the other known keywords. The package command needs to accept and range-check the option. publishAll must produce an index even with no previous archives when a rollout is given, because stageDeltas is what writes it.

The reader's check is a number of at most three digits, no greater than 100, in exactly two fields. In the test I want a round trip for 0, which is the easy value to lose as falsy. I also want 25 read back from raw text, and an absent line to give an empty optional. For refusals: 101, a negative value, a zero-padded "0050", and a trailing extra field. "-1" depends on isNumber rejecting the sign, which probably holds given how the entry test already uses it.